The game never honours the window-mode setting stored in the save file at start-up. Between tests, saved settings and trophy progress also carry over from one run to the next. Startup should apply the saved window mode right after loading. Resetting game state should clear save data and trophies, so that each test and each headless run starts clean.

Right now game_startup calls load_game and then goes on to set the log file, window title and icon. Nothing looks at the window_mode that was just read. That makes the stored choice dead weight at launch. I'll check save_data.window_mode straight after load_game and call ChangeWindowMode(1) when it equals 1. This has to happen before the window is created, so it belongs next to the load. Any other value leaves the default untouched, and the start-up window-size question probably still has its say afterwards. That interaction needs a look.

reset_game_state already rebuilds images, area_map and the stage state. It does not touch save_data or trophy_state, though, so a test that fills in save data leaks that data into the next test. The GameTest fixture now points each test's save file at its own scratch directory. For that to give isolation, the globals have to go back to SaveData{} and TrophyState{} as well. Both headers need including here. Tests should cover two things: loading a file with window mode 1 triggers the window-mode call, and a reset leaves the save data equal to a default-built SaveData.